The string list, streams and date helpers in platform/ still sit in the global namespace, so their short names such as StringList can clash with the names of other libraries and of Qt code. They should move into the project's pochta namespace. The code that uses them should keep building and behave as it does now.

This header declares the abstract socket service. It still names StringList bare in four places: the LocalAddresses accessor, the pure virtual ServicesOfPort, the protected LocalAddressList, and the private unique_ptr member localAddresses_. Once StringList moves into pochta, none of these compile. I qualify each one as pochta::StringList and leave the signatures otherwise the same. A using-declaration would work too, but in a header it would push the name back into every file that includes it, and that undoes the point of the move. So headers spell the namespace out in full. The source files, including the socket service implementations and the tests, can bring the name in with a using-declaration at file scope.

The concrete socket service overrides ServicesOfPort, so its declaration has to match this one, or the override no longer matches. The same applies to TIdHeaderList, TIdRFCReply and the MailWindow interface with its fakes. Nothing should change at run time. The existing tests for local addresses and service lookup should pass with only a using-declaration added, and they mainly check that everything still builds and links.